Sharing a replay to the bucket, or importing one from it, gives no sense of progress on the game list page. An import shows only a static "Importing replay..." label. An upload shows nothing on this page at all, so a large replay looks frozen until it finishes. The page should show a progress bar during both transfers that follows the bytes actually put or fetched. It should be indeterminate until the size is known and hidden again when the transfer ends. This matters because replays can be large and connections slow, and users need to know something is happening.

Today TGameListPage::Share spawns a managed thread that calls UploadSharedReplay and then MarkUploaded, and reports back through UploadDone. Nothing on the page shows that the upload is running. ImportRemoteReplay sets FTransferLabel to "Importing replay...", shows it, and ImportDone hides it. Neither path gives the bucket anything to report to. The bucket calls underneath, PutObject and DownloadToFile, can take a Halix::IProgressBar, which receives SetRange and SetPosition with int64_t values. So the data exists, and it is just not threaded through. UploadSharedReplay and ImportSharedReplay need an optional progress argument, defaulting to null, which they pass to PutObject and DownloadToFile. Other callers then keep working unchanged.

On the page I add a QProgressBar under the transfer label, hidden by default. A pair of helpers drives it. StartProgress sets the label text, showing the label only when the text is not empty. It puts the bar into busy mode with setRange(0, 0), because the size is not known yet, shows it, and returns an adapter for the bucket. EndProgress hides both. Upload passes an empty label, so only the bar appears. Import passes the existing translated string, so it keeps its wording. UploadDone and ImportDone both call EndProgress. This replaces the manual label hide in ImportDone.

The adapter cannot hold a raw QProgressBar*. The bucket's reports are queued to the main thread, and the page may be torn down before they arrive. The completion lambdas already guard against that with the FAlive weak pointer, but the progress callbacks have no such guard. Holding the bar through a QPointer lets late reports become no-ops once the widget is gone. The adapter is created in the capture initialiser of the worker lambda. That runs on the main thread when Spawn is called, before the thread starts, so touching the widgets in StartProgress is fine there.

The second issue is width. QProgressBar works in int, while the bucket reports int64_t. MaxSharedReplayBytes is 1 GiB, which would fit, but I would rather not rely on that cap inside a generic adapter. SetRange computes a scale of Maximum / INT_MAX + 1, at least 1, and sets the bar's maximum to Maximum / scale. SetPosition divides by the same scale and clamps to the bar's maximum, so a stray over-count cannot push the value past the range. For any size below INT_MAX the scale is 1, and the bar counts raw bytes. A zero-byte object gives a range of 0..0, which leaves the bar indeterminate; that seems acceptable for an empty file. If the bucket never calls SetRange, for example because the object is already whole and no transfer happens, the bar simply stays busy until EndProgress hides it.

The header needs the QProgressBar forward declaration, the FProgress member, and declarations for the two helpers. The sharing header needs <memory> for the shared_ptr defaults. I should probably double-check that every other caller of the two sharing functions still compiles against the defaulted parameter.

The existing upload test is the natural place to pin this down. After the upload finishes, find the page's QProgressBar. Its maximum should equal the replay file's size and its value should equal that size too, which proves the bar followed the bytes put and was not just toggled. The bar should also be hidden again afterwards. An equivalent check on the import path, with the label text shown during the transfer, would be worth adding if the fake bucket makes it easy.